Unpacking over files that already exist writes into them where they lie. If the archive ends early, or the process is killed or closed partway, the old file is already emptied and left partly written or zero-filled, so a good working copy is lost. What is wanted is that a name always holds a whole file, either the old one or the new one. Nothing half-made should stay behind after a crash. A hidden or system file should keep those attributes, and a read-only file or a folder in the way should still be refused as it is today.

Today the Win32 `CreateWrite` opens the target with `OPEN_ALWAYS` and calls `SetEndOfFile`. It does not use `CREATE_ALWAYS` because that refuses to replace a hidden or system file. So the existing data is gone before a single byte of the entry has been read. When the payload runs short, the reader can only zero-fill what it has, and the old content cannot come back. The remedy is to write every entry into a scratch file beside its target and move it over the target only when it is whole. `KeepScratch` already does that move with `MOVEFILE_REPLACE_EXISTING`. I want a filesystem operation that creates such a replacement, and I will drop `CreateWrite` from the interface, the delegating wrapper and the platform code.

Reusing `CreateScratch(folder)` as it stands has two weak points. First, it gets its name from `GetTempFileNameA`, which creates the file and closes it. The file is then reopened with `TRUNCATE_EXISTING` and only then marked for deletion, so there is a moment when a named, unmarked file exists. Second, it opens with share mode 0, and `KeepScratch` has to clear the mark, close the handle and only then rename. A crash between the close and the `MoveFileExA` leaves a stray file. I will write a shared helper that picks its own name and creates the file with `CREATE_NEW`, marking it for deletion at once. The name is `TVN` plus eight hex digits, built from the process id, `GetTickCount` and an interlocked serial. A name that already exists means another try, up to 100 tries, and any other error fails at once. The file is opened with `FILE_SHARE_DELETE` and `DELETE` access, so it can be renamed while still open. This also removes the `MAX_PATH` copy of the folder and the dependence on `GetTempFileNameA` path limits when a folder is given. The temporary-folder path, with `FILE_FLAG_DELETE_ON_CLOSE`, stays as it is.

In `KeepScratch` I clear the deletion mark and do the `MoveFileExA` before closing the handle. If either step fails, I set the mark again so that closing the handle removes the file. `DeleteFileA` by name is still there as a fallback, because before Vista the mark cannot be set and the scratch file is an ordinary named file.

The replacement has to behave as writing in place did. If `GetFileAttributesA` reports a directory or read-only, I fail with `ERROR_ACCESS_DENIED` and create nothing. If the target is hidden or system, the new file is created with those bits so it stays that way. A missing target just gets `FILE_ATTRIBUTE_NORMAL`. The folder is everything up to the last separator, found with `FindLastSeparator`, or `.` when there is none. A folder that does not exist makes `CreateFileA` fail, so again nothing is created. The POSIX side needs the same contract, meaning owner and mode carried over and unwritable targets refused, which is handled there.

The archive reader must switch from `CreateWrite` to creating a replacement and then calling `KeepScratch` or discarding. A short entry must be discarded rather than kept when a file already exists. It probably still writes zeros where nothing was there, and its message should say the existing file was kept. That code, and test helpers such as `FailingOutput` that override `CreateWrite`, need a look.

The test should unpack a truncated archive over existing files. Files the payload covers fully must get the new content. Files the payload ends inside must keep their old content, including a second entry with the same name that comes after one written as zeros. New files that are not covered should appear as zeros. The problem texts should name the missing byte counts and say that the existing file was kept.